Loading a list file is slow. It makes a first pass that only counts lines, and that pass builds and then drops a string for every line it reads. The line-end search also scans for the three break bytes in a costly way. Counting should not copy line data and should be quicker. Both kinds of pass must still agree on line boundaries for CR LF, lone CR, lone LF, Ctrl+Z and chunk borders.

Today ReadLine calls find_first_of with "\r\n\x1a" on the unread view. It appends everything before the break to a local string. If no break turns up, it appends the whole view and refills. It then handles Ctrl+Z, which stays unread so Eof() reports it, and a CR that may pair with a following LF, possibly in the next chunk. The load's counting pass calls ReadLine and throws the result away, so every line is copied for nothing. find_first_of with a short set probably does a memchr per byte over the set, which is slow for a byte-by-byte scan.

I will move the loop into a private Take(std::string*) that appends only when the pointer is non-null. ReadLine becomes a thin wrapper, and SkipLine calls Take(nullptr). Sharing one loop keeps the two boundary rules from drifting apart. The scan becomes a std::find_if over the three break constants. When the view runs out, the loop continues and refills, and the CR-then-LF check across a chunk border stays. The loader's counting pass needs to switch to SkipLine. The tests should check that counting with SkipLine gives the same number of lines as ReadLine does for every line-end case and for the file read across chunk borders.